The program is getting a level meter, reached as a checkable entry in the Options menu and drawn below the buttons. The benchmark suite has no figures for it. It should report three things: what a paced recording costs next to parec with the meter visible, what an idle window costs with the meter turned off, and how soon a step to full scale shows on the meter.

The benchmark header declares one entry point per figure table, such as measureLongRecording, measureIdleCost and measureEncoder. The code for a paced recording beside parec sits inside the long-recording benchmark. The idle sampling is an IdleSample struct and a sampleIdle function, both in an anonymous namespace in the idle-cost source. A level meter benchmark needs both of these, but it can only see them through the header.

I will add measureLevelMeter(x, options) and expose two smaller pieces next to it. The first is measurePacedCost, which takes a BenchRig and a speed. It returns a PacedCost holding the program's CPU, parec's CPU, the frames fed, the frames lost, the breaks in the counter and per-thread CPU. The second is sampleIdle, moved out of the anonymous namespace together with its struct. BenchRig is only passed by reference here, so a forward declaration is enough. Reusing recordLong this way keeps a single recording path; copying it into the meter benchmark would give two. Lost frames are the frames fed minus the frames found in the file, so the meter's effect on recording shows up as a comparison with the long-recording figures.

For latency, the feeder needs two things: a replaceable signal instead of the counter, and the time it started feeding. The layout test should pin down where sLevelMeter sits and that only LevelMonitor1 is checkable.